The skin-window header declares its drawer types, settings and free functions in the global namespace. The rest of the player is being sorted into namespaces such as shell, widgets and playback. The skin code should join them so its names cannot collide with other parts and callers can see where each type lives.

This header declares the forward-declared SkinWindow and DrawingSurface classes, the Drawer enum, DrawerStates, SkinWindowSettings, ScaleSkinWindow and PullDrawer, all at global scope. Other headers already refer to skin::SkinWindow, skin::Drawer and skin::Skin: PlayerView forward-declares SkinWindow inside a skin namespace, and frmZelko builds a skin::SkinWindow. So I wrap the whole body of this header in namespace skin, from just after the includes to the end. I keep the declarations unchanged rather than adding using-aliases at global scope, because aliases would keep the clash the move is meant to remove. The matching source files need the same wrapping, or their definitions will end up global and fail to link.

While I'm in the header I apply the project's formatter settings. That splits the enum onto one line per value and realigns the trailing comments, which is the same style the other touched files follow. Any caller that still names these types without the skin qualifier will stop compiling, so the build itself is the main check. A test should refer to skin::PullDrawer and skin::DrawerStates and confirm that pulling a drawer still flips only that drawer's state.